The test that checks the program ends cleanly on request and saves its settings moves on once FullPath shows up in the settings. But the main window may still be writing its startup entries, such as the file type registration, at that moment. The test should wait until the main window is fully made before it continues, so it stops being racy.

Right now the test starts the program, then polls every 50 ms while readFullPath() is empty, the deadline hasn't expired, and the process is still running. As soon as FullPath appears it goes on to its checks and the close request. FullPath is written partway through the main window's construction, though. After it, the file types are registered, and that writes a kestrum.desktop file under home's data/applications folder. So the test can ask the program to end, or look at the settings, while construction is still going. That makes the outcome depend on timing.

I'll make the polling condition a small lambda. It counts the window as made only when FullPath is non-empty and that desktop file exists, since it's the last thing written. The deadline and the process-running check stay as they are, so a crash or a hang still ends the wait. A comment records why the desktop file is the marker. The test should still check that FullPath equals the program's absolute path, and it should only go on once construction has finished.